The sandbox end-to-end test of a new user's first run only checks that a "nav-home" button exists and is checked or visible. It never uses the sidebar. It should also walk to the subscriptions page, confirm it lists no subscriptions and that its entry is selected, then come back home with home selected again. It should also confirm that no helper was installed on disk before the first connect. The disabled figures test times first frames with event filters installed only after the window and home page exist, so it can miss or misplace the real first paint.

The first step of NewUserAddsTheDemoLinkConnectsDisconnectsAndQuits looks up the "nav-home" child as a QAbstractButton. It accepts either isChecked() or isVisible(). That passes almost regardless of state, and nothing proves the sidebar can switch pages. A new user's first action could well be to open the subscriptions page, so the test should go there and back. I will look the sidebar entries up as SidebarButton, by object name, and use its isSelected() state instead of the generic checked flag. That needs the header for the shell (app/movaro_shell.h, where I expect SidebarButton lives) and the subscriptions page header.

The walk goes like this. Assert home is selected, then click "nav-subscriptions". Wait until a SubscriptionsPage child exists and is visible. Assert that entry is now selected and that there are no SubscriptionCard children. Then click "nav-home", wait for home() to be visible again, and assert home is selected. A small lambda that finds a SidebarButton by name keeps this readable. The existing checks follow unchanged: the empty card, no groups, the switch off, the disconnected status. They now also confirm that the round trip left the home page in its initial state.

The helper check is a second thing to pin down. helperDaemonPid() only tells me no helper process is running, not that nothing was installed. I will add an assertion that QFileInfo::exists(brand().installedHelperDir()) is false before the first connect. That directory name is what brand() provides. Later steps probably already expect the helper to be installed after connecting, and this gives the "before" half.

In the figures test, FirstPaint records processAge() on the first Paint event it sees. The window filter is installed before startup->start(). The home filter, though, is installed only after waiting until home() is visible, so the home page's first paint may already have happened. If so, the recorded time is a later repaint or nothing at all. Paints of child widgets also do not reach a filter installed on the window itself, so the window figure depends on exactly which object paints first.

The fix is to make FirstPaint a template over the widget type. It installs itself on the QCoreApplication instance in its constructor and removes itself in its destructor. It records the first Paint whose watched object qobject_casts to that type. Both probes then exist before start(), so they cannot miss the first frame, and the manual installEventFilter calls go away. An application-wide filter sees every event, which costs some overhead during a timing test. But only a type check runs per paint, and the recording stops once the probe has a time. qobject_cast needs the Q_OBJECT metadata of MainWindow and HomePage. I expect both already have it, since the file already refers to them, though that is worth a glance. Removing the filter in the destructor matters because the probes are locals and the application outlives the test body.

The test is still disabled, so only compiling it verifies it here. For the enabled test, the new asserts pin down several things: sidebar selection follows navigation, the subscriptions page is empty for a new user, home shows the same empty state after the round trip, and there is no installed helper directory before the first connect.